Some source files drift from the project's formatting rules. One statement runs past the column limit, a long emplace call is wrapped oddly, and includes in some test files are out of alphabetical order. This makes formatter checks fail and adds noise to review. Bring these spots back into line with the formatter, with no change in behaviour.

In CImagePage::LoadSignatureFile, the line that compares the result of sigfiles::SendToPad(m_services.channel, kind, file).check against sigfiles::PadFileCheck::kSendable is too long for the column limit. The formatter wants it broken after the == operator, with the continuation lined up under the start of the expression. The logic stays exactly the same. The call is still made once, its .check is still compared, and the result still goes into sent. The comment that the pad's answer is not looked at still holds, since only the check field is read.

The same cleanup touches other files. SamplePictures::Find gets its m_entries.emplace chain rewrapped. Two test sources get their includes resorted so padpicture/LcdPicture.h sorts before pages/ImagePage.h. No new test is needed because behaviour does not change. The real check is that the formatter, run in check mode, leaves these files alone afterwards and that everything still builds.